Exports of ProDOS files come out wrong. The exporter treats every file as if it came from a DOS 3.3 disk. It skips an in-data header on BASIC programs and binary pictures, and ProDOS keeps no such header: those values sit in the directory entry. So listings and pictures lose their first bytes. ProDOS text files that have a record length in their aux type are also not split into records. The wanted result is that ProDOS BASIC, picture and record-text files export correctly, and DOS exports behave exactly as they do now.

Right now writeListing always starts gathering at kBasicHeaderLength, and its program length is dataLength minus that constant. writePicture always begins at kBinaryHeaderLength. Both offsets are DOS conventions, where the length word, or the address and length, sit in the file's first bytes. FileEntry now carries a CatalogForm. For ProDOS entries the aux type and EOF live in the directory, so the data starts at byte zero, and the fixed offsets cut off real content. A shared helper, headerLengthInData, keyed on form and kind, returns that offset. I want both writers to call it instead of scattering form checks through each writer. writePicture still adds the Printshop lead on top of whatever base the helper returns.

For text, isRandomAccessText reads DOS sector maps, with their holes and zero padding. That logic is meaningless for a ProDOS file, so I gate it on CatalogForm::Dos. ProDOS TXT with a nonzero auxType is a fixed-record file. I gather dataLength bytes and run them through convertRecordText. Its output buffer needs in.size() + in.size() / recordLength + 1 bytes, one line feed per record plus one, and I size the buffer exactly that way. The converter skips records that are all zeros, strips trailing zeros and the carriage return before them, and stops rather than overrun. A ProDOS TXT with aux type zero falls through to the sequential path, which probably suits it, but that still needs a look.

Tests should pin these cases down. A ProDOS Applesoft file lists from byte zero with its full length. A ProDOS hi-res picture keeps its first bytes. A record text file with empty records and CR-terminated records gives one line per non-empty record. DOS BASIC, binary and random-access text output stays unchanged.